The Synth base class cannot receive the host's callback, so a plug-in built on it has no path to host services. Its ShowMessage also always returns 0, so no message box ever appears even when an editor is attached. Synth should accept the host callback when it is constructed, with null meaning no host services. ShowMessage should show a real modal box whenever an editor is attached.

Right now Synth has a default constructor and derives straight from IPlugBase. ShowMessage is an inline stub that discards its text, caption and type and returns 0, the "no box could be shown" answer. Vornell derives from Synth and now needs to hand a host callback through to the host adapter, which will sit between IPlugBase and Synth. So Synth has to take that callback. I give it an explicit constructor whose VstHostCallback parameter defaults to nullptr, so hostless users such as tests and the bank generator keep working. I forward-declare AEffect and write the callback's signature as an alias instead of including the adapter's header. That keeps the header light, and it still matches the adapter's declaration. I also update the comment: inserting IPlugVST later means changing the base class here and the base initialiser in Synth.cpp.

ShowMessage moves out of line, since it will probably go through the graphics editor that IPlugBase can now attach. It still returns 0 when no editor is attached. Tests should cover constructing with a null callback, and ShowMessage returning 0 with no editor attached.